Warning texts that arrive between rows can silently disappear when memory runs short: appending to the result's error text just gives up without telling anyone. A lost warning should count as a loss like a dropped row, so the reply reports -5 rather than looking complete.

Right now kvc_append_text returns void. If *slot is null it stores kvc_strdup(text), and if that strdup fails the slot stays null with no signal. If kvc_realloc fails it keeps the old text, which is right, but again says nothing. Its caller in read_row_message can't tell the warning was dropped. That caller also sets error_text directly when it is null, so there are two code paths. I'll have the function return 0, or -5 when the text couldn't be kept, and keep its promise that *slot then holds what it held before. A null text still returns 0 because there is nothing to lose.

The header comment has to describe the new return. read_row_message can then always append, free the received text, and mark its lost flag on failure. That flag feeds the same path receive_rows uses for rows_lost. Tests should make each allocation fail in turn. For the first text, a strdup failure should leave *slot null and return -5. For later texts, a realloc failure should leave the earlier text intact and return -5.